Some callers only need to know whether any overlapping box pair exists. One example is the check in RegionsToTree for whether loops' boxes overlap. Today they get every pair collected and sorted, then test whether the result is empty. I want an early-exit, unordered way to walk those pairs so that this wasted work goes away.

Right now SelfBoxPairs builds the whole vector of overlapping pairs, sorted by (first, second) for plain-scan order. RegionsToTree calls it and only asks whether the result is empty. That means every overlapping pair is found, stored and sorted just to answer yes or no. I'll declare a visitor form in this header, ForSelfBoxPairs(boxes, tol, group, visit). Group may be empty. It returns true as soon as visit returns true. Ordering is explicitly not promised, so the grid walk can hand out pairs straight from its cells and the loose list without sorting. I'm taking a std::function in the header so the template machinery stays internal, which means the header now needs <functional>. RegionsToTree becomes a call whose visitor returns true at once.

A test should pin down two things. First, when visit never returns true, the visited pairs, once sorted, equal SelfBoxPairs with the group, each exactly once, and the call returns false. Second, the walk stops at the first true return: a visitor that returns true on its third call must see exactly three calls.